When a check is asked to read from the medium but the platform refuses to bypass the system's cache, the reads silently come from the cache. The report and the JSON output do not say so, so the timings look like medium speeds. The output should state that the file was read through the cache, and why, just as it already does when the user passes --cached.

Right now check_file counts the bytes left cached only when source.reads_from_medium() is false, and it reports cached bytes only through that count. CheckedSubject gets request.cached as its "read through cache" flag. On a platform where cached_bytes always returns 0, a refused medium read produces no cached bytes, so nothing in the output mentions the cache. I will compute a cache_reason before source.finish(). It is "asked for with --cached" when the user asked for that. Otherwise, when drop_cache is set and the source does not read from the medium, it is platform::medium_refusal(). When it is null, dropping pages still reaches the medium and undroppable already covers the rest.

The JSON subject takes cache_reason != nullptr as its cached flag, plus the reason itself. The text report prints report_read_through_cache only when --cached was not passed, because with --cached the user already knows. CheckedSubject and json_report probably need updating for the extra field. Tests should cover three cases: a platform refusal gives a "cached" line and the reason in the JSON; --cached gives no extra text line; and a null refusal leaves the output unchanged.